The "Fichier" menu cannot be opened from the keyboard. Alt+F and F10 do nothing, and the menu titles and items have no mnemonics. "Quitter" also has no standard shortcut. Keyboard-only users on a Linux desktop expect these conventions, so the menus should respond to Alt+letter and F10 like any other desktop application.

Right now the menu titles are plain "Fichier" and "Edition". Their items, like "Ouvrir une liste" and "Quitter", have no ampersand, so no letter is underlined and Alt+F has nothing to match. "Quitter" is also created without a shortcut. I'll put mnemonics on the titles and items and give "Quitter" QKeySequence::Quit. The accessible names should still read without the '&'. I'll set the name in one helper instead of reading it back from the title, so the three lines aren't repeated per menu. F10 is normally handled by the desktop's menu bar rather than by the strings, and a QShortcut include suggests it may need explicit wiring in the menu code.

The existing desktopConventions test checks the standard key strings. I'll extend it. It activates the window and waits until it is active. Then it sends Alt+F, and separately F10, to Commentaire, checks that the "UntitledMenu3" menu becomes visible, and closes it. Ctrl+Q depends on the desktop's key scheme, so I'll leave that to the end-to-end run and note it in a comment.